Model callbacks in the answer output code take a loose triple: a model generator pointer, an interpretation pointer and a truth-assignment pointer. Any of these may be null, and each callback has to guess what the nulls mean. The grounding-decided case arrives with no generator and no model. Cost lines read the cost from the assignment. Brave and cautious reasoning reach into the generator to exclude answer sets. The wanted outcome is one model value per callback that can say where it came from, carries its values, cost and search state, and also covers the decided case. The printed output must not change.

Today every callback, whether modelCallback, braveModelCallback or cautiousModelCallback, and the wrapper lambda built in startAnswerOutput, takes (MODEL_GENERATOR *mg, INTERPRETATION *trueAtoms, TRUTH_ASSIGNMENT *model). The meaning is spread across null checks. A null mg means grounding decided the program. A null model means there are no values. The cost comes from model->levelCosts through printCostLine. Questions about the search, such as printedAnswerSets, weighsModels, isOptimumKnown, boundGiven and tracesImprovements, go straight to the generator. The driver calls the callback with (nullptr, &I, nullptr). When it ends an interrupted search it pulls bestModelSoFar and passes &mg together with the assignment to printProvisionalModel.

I want a single FOUND_MODEL handed by reference. It answers fromSearch() and hasValues(), and it exposes trueAtoms(), values() as an ATOM_VALUES view, cost(), the search-state queries, and excludeAnswerSetsWhere. That lets every callback shrink to (output, model). printVerdict and printProvisionalModel take the FOUND_MODEL. printCostLine takes a COST_VECTOR directly and checks cost.levels. The old "model && model->levels() != 0" guard goes away, because the cost always exists. printModel takes ATOM_VALUES by value instead of a nullable assignment pointer, and the driver passes a default-constructed ATOM_VALUES where it used to pass nullptr.

I could instead keep the triple and add a helper struct alongside it. That still leaves every callee reasoning about three independent nulls, and the planning printer would need its own variant. Folding the generator access behind the model also means the callbacks stop depending on the model generator header. The answer-output header can include the callbacks header instead.

Some edge cases need care. notYetOptimal used to short-circuit on a null mg. It now asks the model directly, so a decided FOUND_MODEL must report weighsModels() as false. Otherwise brave and cautious reasoning would skip the decided answer. I need to check that in the FOUND_MODEL implementation. The brave and cautious paths keep their guard as !fromSearch() || !hasValues(), matching the old !mg || !model. Cautious still falls back to consequences(output, VALUE_FALSE) in that case. The loops bound their indices by values.size() just as they did by model->size(). printVerdict with witness output relies on positivePart tolerating a null trueAtoms(), which it already does. The interrupted-search path now builds best from mg.bestModel() and tests best.hasValues() instead of a null pointer, with the same conditions as before.

Other code has to move as well. The driver constructs FOUND_MODEL decided(&I) and passes it to the callback. The planning printer takes a const FOUND_MODEL *. It reads values() for planStateOf and checkPlanSecurity, which probably now accept ATOM_VALUES. printPlanCost takes a COST_VECTOR. The answer text printer's print signature must accept ATOM_VALUES, and the header comment describing the callback contract needs rewriting. runModelGenerator is also losing its std::function parameter in the same sweep, and the call sites of that need a look.

Tests should pin down that output is byte-identical. That covers plain enumeration with and without weak constraints (the "Best model:" prefix and the provisional mark), the "Cost ([Weight:Level]):" line including the "<0>" case, and a fully grounding-decided program through plain, brave and cautious modes. They should also cover ground and non-ground brave and cautious queries, including the early stop when open or remaining empties, and witness printing after "evidenced by". Finally, planning output with costs and secure-plan deduplication, and an interrupted weighted search printing its provisional best model.